The reverse mapping from a character to its Windows-1252 game byte is written twice: once in this file's helper for toGameBytes and isGameCharacter, and again inline in the UTF-8-to-game-text conversion. The two copies can drift apart. One shared definition next to windows1252Character is wanted, so every conversion agrees on which characters the game can show.

Right now this file has a private byteOf in an anonymous namespace. It returns the character itself for values below 0x80 or in 0xA0 to 0xFF. Otherwise it scans the 32 entries of kWindows1252High and returns 0x80 plus the index, or -1 if there is no match. utf8ToGameText does nearly the same loop inline but with its own branching, and that duplication is the problem. I'll add windows1252Byte to the shared text module beside windows1252Character and declare it in its header. It takes a char32_t, so decoded UTF-8 code points can use it directly, and a char16_t from here widens without loss. Then byteOf goes, and toGameBytes and isGameCharacter call the shared function.

The behaviour should stay the same. A test should pin down a few cases. Bytes below 0x80 and from 0xA0 to 0xFF map to themselves. The table characters such as the euro sign map into 0x80–0x9F. A character in 0x80–0x9F that is not in the table, and anything above 0xFF that is not in it, gives -1, so toGameBytes writes '?' and isGameCharacter is false. A round trip through fromGameBytes should also be checked.